Loading an icon from the program's icons folder is written out separately in three places: command icons, the status bar and the main window helper. Each builds the path and checks that the file exists itself. I want one shared way to do this, so behaviour stays the same everywhere and later changes to icon lookup happen in a single spot.

Today CommandIcon handles a name that starts with '@' by dropping the '@', building programDir/icons/<name>.svg with QDir, and creating a QIcon only when QFileInfo::exists says the file is there. The status bar's StatusIcon does the same thing, returning a null QIcon when the file is missing. The main-window ProgramIcon overload also builds the same path but falls back to a style standard icon. These three copies can drift apart. So I am adding one qp::ProgramIcon(programDir, name) in shell/program_icons that returns a null icon when the file is missing, and every caller uses it. I am keeping the null result rather than putting a fallback inside the helper, because only the main window wants the style fallback. That caller checks isNull itself.

After this, the QDir and QFileInfo includes are not needed in this file or in the status bar. The main window's locations-based overload has the same name as the new function, so the inner call has to be qualified with qp::. I still need to check that its remaining includes still compile. A test should check that an existing svg gives a non-null icon, that a missing name gives a null icon, and that '@attach' in a command resolves the same way as the status bar's attach icon.